The backend client functions (login, registration, the current-user profile, the server list, session creation, the active session, its connect info and ICE candidates) interpret the HTTP answer in the same place that sends the request. To check how a given status and body turn into a result, such as an error message, a parsed server list or a token, a test currently needs a live backend. I want each operation's answer interpretation reachable on its own through the public interface, so canned responses can be checked directly. The existing operations should keep their signatures and callers should not notice any difference.

Right now every operation in this file does two jobs inside one try block. get_me, list_servers, get_active_session, get_active_connect_info and get_ice_candidate each call http_get and then interpret the body. create_session declares its HttpResponse before the try, fills it from http_post, and then parses it. login and register_user already delegate parsing to read_auth, but that helper is inside the anonymous namespace, so nothing outside the file can reach it. The parsing logic is mostly pure, taking a status and body and returning a result struct, yet its only entry point goes through the network.

The direct fix is to split each operation at the point where the HttpResponse exists. Everything from the empty-body check onward becomes a function that takes a const HttpResponse&. Those functions are declared in the header next to list_servers_path, which already follows the same idea for the request path. The existing operations become thin wrappers that build the request and pass the answer on. I could instead add an injectable transport so tests replace http_get and http_post. That would touch every signature and every caller, and the code already has one case of this split in read_auth, so extending the split is the smaller and more consistent step. For auth I keep read_auth private and add two public one-line forwarders, so the registration flag does not leak into the interface.

Moving the request out of the parsing try block changes where a transport exception lands. Before, a throw from http_get was caught by the parse function's own handler. For ICE that handler sets "invalid JSON", and the others probably set their own parse-failure message. I want a failed request to read as a missing answer, not as malformed JSON. So each wrapper gets its own try and, on any exception, passes a default-constructed HttpResponse to the reader. With an empty body, that reports "No response", or "no response" in the ICE case, through the same code path a real empty answer takes. login and register_user keep their existing catch, which reports "Invalid JSON response". I leave those alone, but I still need to check whether read_auth can throw on a bad body. If it can, callers of the new auth readers must expect an exception rather than a filled-in error.

get_ice_candidate checks that session_id and token are non-empty before sending anything, and returns "missing session". That check concerns the request, not the answer, so it stays in the wrapper and the reader never sees it. The wrapper has to build its own IceCandidate for that early return, because the shared out variable no longer exists there. create_session builds its JSON body inside the new try, so an exception while building the body also falls back to the empty-answer result.

Besides the header declarations, nothing else should need to change. The public operations keep their names and parameters, and the readers are ordinary functions in the same namespace. I should still check whether anything relied on the old error text for network failures, such as UI code matching on "invalid JSON".

Tests should feed each reader a default HttpResponse and confirm the "No response" or "no response" message. They should send a non-JSON body and confirm the parse-error path. They should send well-formed bodies with success and error statuses and confirm the populated fields. A further test should confirm that the ICE wrapper still rejects an empty session id or token without making a request.